The dialog constructors repeat the same setup by hand: making the dialog modal at a fixed size in dialog units, creating push buttons with an id, caption and geometry that must not fire on Enter, and building the framed, centred status label that the review dialogs share. The notes reader and the grade review dialog carry identical frame-and-status code, and the note, help and review dialogs each spell out their buttons. I want this boilerplate shared so the dialogs stay consistent and a future fix lands in one place. Their appearance and behaviour must not change.

Right now the NotesReaderDialog constructor calls setModal(true) and setFixedSize(dialogUnitsX(kWidthUnits), dialogUnitsY(kHeightUnits)). It then builds a plain box QFrame at controlRect(1, 12, 312, 42) and a status QLabel at controlRect(24, 14, 280, 38), centred horizontally, top-aligned, word-wrapped and plain text. After that come two QPushButtons, "&Quit" and "&Print All", each with its object name taken from controlName, its geometry, and setAutoDefault(false). GradeReviewDialog repeats the frame and status block word for word and keeps its own local addButton lambda. NoteDialog and HelpViewer repeat the modal and fixed-size calls and the button setup as well.

I will declare three helpers next to findControl and latin1Text. setUpDialog makes a dialog modal at a size in dialog units. addButton creates a push button with its id, caption and dialog-unit rectangle that never presses itself on Enter. addFramedStatus builds the frame and status label and returns the label. Taking plain x, y, w, h values instead of a QRect keeps each call short, and the header only needs forward declarations of QDialog, QLabel and QPushButton. GradeReviewDialog's lambda has to be renamed so it does not hide the free addButton, and it should keep its member-pointer dispatch. With the frame gone from this file, the QFrame include can go too.

One edge case needs care. NoteDialog's Done button is the default button, and before this its Cancel button set autoDefault false explicitly while Done did not. Routing Done through addButton turns off autoDefault for it, but setDefault(true) is still called afterwards, so Enter should still save the note. That deserves a check. focusCurrentDialog is declared in the same header, and its definition is probably moving with the new helpers, so it must not be lost.

A test should find each control through findControl by its id and check its geometry, its caption, and autoDefault false. It should check the status label's alignment, word wrap and plain-text format, confirm the dialog is modal at the fixed size, and confirm that Enter in the note dialog still triggers Done.